On the default (persistent) bench, several processes share the same emulated FTDI interfaces, but each process only knows about its own opens. Two processes can open the same interface at once, and the device list in one process does not show an interface as opened when another process holds it. A process should get FT_DEVICE_NOT_OPENED in that case and should see the opened flag, the way it would with real hardware.

Right now, FT_Open rejects an interface only when interface.isOpen() is true in the current process. takeListSnapshot likewise sets FT_FLAGS_OPENED only from local state. The persistent bench already shares unit state through the state file, but nothing records open ownership across processes. I want a per-bench record of claims stored beside the state file (path plus ".open"), created in ensureBench and dropped in stopPersisting. The Bus header needs claimInterface, releaseInterface and a private isOpenElsewhere, plus an InterfaceClaims member. When there is no claims object (no persistence), claiming always succeeds, so non-default benches keep their current behaviour. A claim needs a key that every process computes the same way, so I build it from locationId and role, not from handles.

FT_Close has to release the claim on both paths, the detached path and the normal path. On the normal path the release comes after saveChanges, so the next opener sees saved state. For the same reason FT_Open should call refreshUnits only after the claim succeeds. isOpenElsewhere must skip interfaces that are open locally, so a process's own claim does not count against it. Tests should cover these cases: a second process fails to open an interface that is already open; the list snapshot flags it; after close, another process can open it and sees the changed unit state.